A thread that delivers the task engine's deferred calls on its way out can be held there without end. This thread may be a caller's thread inside something like addTask, or a run's thread. It keeps delivering for as long as new calls keep arriving. Two things keep them coming: handlers that add tasks from inside events, and runs that repeat faster than their events are handled. The caller never gets control back. The thread should deliver what it found and a little more, then return. The remaining calls should still be delivered, in their original order, without stalling whoever was delivering.

Today deliverDeferred loops without limit. It calls each function in the batch and clears the batch so captures are released outside the lock. Then it takes m_mutex. If m_deferred is empty, it keeps the storage, clears m_delivering and m_deliveringThread, notifies m_stateChanged and returns. Otherwise it swaps m_deferred into the batch and goes around again. If every delivered call defers another, a handler adding a task being the simple case, the loop never finds m_deferred empty. The thread that happened to start delivering is stuck until the chain ends on its own.

The fix is to bound how long the entering thread keeps delivering, and to hand the rest to a pool thread through m_threads->start. I'll add a round counter and a mayHandOn parameter. After the lock-held swap, if mayHandOn is set and at least one round has passed, I try to hand the batch on. One extra round is allowed so that the ordinary case, calls deferred while the thread delivers its own, stays on this thread. The pool thread runs deliverDeferred with mayHandOn false, so it drains until empty and does not bounce the work again. It reports any exception through m_log, since no caller is waiting for it. Ordering holds because m_delivering stays true throughout. New calls keep queueing into m_deferred, and only the one delivering thread ever drains it. I considered a fixed cap on the number of calls with a plain return, but that would leave calls stranded with m_delivering set and nobody delivering.

Edge cases shape the handover. m_deliveringThread must be cleared before starting the job. If it still pointed at the caller's thread, a stop that thread makes later would probably be treated as re-entrant and skip waiting for the deliveries. The pool thread sets m_deliveringThread to its own id when it begins. If m_threads->start throws because the pool is stopping, I restore m_deliveringThread to the current thread, move the batch back and keep delivering here. The batch is held in a shared_ptr so the lambda can be copied and that fallback still works. I still need to check what the callers of deliverDeferred pass for mayHandOn. The pool's own delivery paths should probably pass false. I also need to check how stop waits on m_stateChanged.

A test should chain waiting-task events, each adding the next task, up to a bound such as 500. It should assert that addTask returns before the whole chain has been added, and that every event eventually arrives. It should also check that the task ids arrive sorted, which pins down delivery order across the handover.